Several source files have lines well beyond the project's usual column width. Examples are the long conditions in MemoryStream::SetSize and MemoryStream::Write, and single-line if/else bodies. This makes review and side-by-side diffs harder, and it blocks an automated formatter check. The code should be reflowed to the standard line-length and brace style. Behaviour must not change at all.

Today SetSize fits several things onto single long lines. One is the Overflow::Fail guard that calls tooLarge(m_limit). Another is the computation of kept, clamped to m_limit. A third is an inline if/else that either resizes m_data down or reserves up to kMaxMemoryReserve. Write has a similar long guard comparing data.size() against m_limit minus the clamped position. Nothing here is wrong in logic; the lines simply exceed the width limit. The neighbouring files have the same problem: one-line case bodies, one-line function bodies, and long wrapped calls.

I am moving each if/else body onto its own indented line. I break the kept expression after the static_cast parenthesis. I leave every condition, operand and comparison untouched, so the existing guards keep their exact bounds. I am not adding braces or restructuring the logic, because that would turn a pure reformat into a semantic review. Since the output should match what the formatter produces, the other files are being reflowed in the same pass. No new test is needed. The existing MemoryStream tests for overflow failure, truncation and position clamping should still pass unchanged, though passing them does not by itself confirm the change is whitespace-only.